When a strict installer run fails because of both a misspelt config key and a mistyped command-line option, the output says "nothing was changed" twice, once per error summary. That reads as if two separate runs failed. The user should see each problem named, with "nothing was changed" appearing exactly once, at the end of the last error line.

In Setup::Run, when either optionErrors or configErrors is non-zero, the option-error block runs first. It prints usage, the option help and an error line ending "; nothing was changed." Then the config-error block prints its own line with the same ending. With both kinds of mistake present, the phrase shows up twice and the config problem is reported after the usage dump. I want to move the config block before the option block. Its line then ends with "." when option errors follow and with "; nothing was changed." only when it is the last error line. The option line always ends the output when present, so it keeps its wording. I could instead drop the suffix from both lines and print a separate closing line. But that changes the text users already see in the single-error cases, and reordering leaves those cases exactly as they are now.

In the test, the strict-run table gets one more row that adds a bogus `--slient` flag to the bad.cfg run, keeping the same 7 as the other bad.cfg rows. The check on the combined output then requires that find and rfind of "nothing was changed" agree, so the phrase appears exactly once. The existing rows must still pass, and the log lines for each error stay.